Tree nodes come from a private fixed-block pool guarded by one process-wide mutex. Its chunks are never handed back after a scan, and address-sanitizer builds take a different allocation path. Nodes should come from the ordinary allocator instead, keeping the per-node memory budget documented and accurate.

Today newNode uses allocate_shared with NodeAllocator, which takes 120-byte blocks from NodePool. Blocks are carved from chunks of 64 KiB minus 16 and recycled through a free list, with every take and give under one lock. The pool instance is deliberately never destroyed, and its chunks live for the whole process. Under the address sanitizer the code already falls back to make_shared. So there are two allocation paths, and the sanitizer checks the one that is not shipped. I am removing the pool, the allocator and the sanitizer switch, and letting every node go through make_shared. The FSNode constructors' callers in that file probably need to use it directly, and the now-unused cstddef and new includes can go.

The price is that the 120-byte request (a 104-byte node plus the 16-byte control block) now lands in a 128-byte chunk, as an 88-byte node would. So the header comment has to stop citing the pool in FSNode.cpp and state the real rule: one byte past 104 costs 16 per node, not 8. Any compile-time size check on FSNode should still hold at 104. Tests should build and drop nodes across threads and run repeated scans, now that the sanitizer covers the real path.